The data checker reports seeded faults in towers and overlay layouts. It does not yet look at two areas where a bad data file silently breaks the game.

The first area is aircraft units. A fighter without its "aircraft" element draws no shadow. A flier that carries troops would unload them while falling. A zero falling speed, a scale_min above scale_max, a zero-length approach radius, or an "aircraft_lock_on" particle effect that loops for ever all leave a crash that cannot finish.

The second area is the tutorial pointers in help/tutorial.xml and the hints in common/tooltip.xml. Their speed, timeout, slot, frames, mode and texture need checking, along with the hint texts and the hint count.

Each fault should be reported with its file, element and the broken rule.

Today the game-rules test feeds the checker a copy of the game data with one fault seeded at a time. It expects one exact line per fault, of the form "file: element: rule". The towers are covered, and the overlay layouts are checked as their readers use them. The aircraft, which the runtime drives through its aircraft base with shadows, falling and lock-on effects, have no rules. The tutorial lessons driven by the pointer have none either. Broken values in either place only show up while playing.

For aircraft I add cases to the existing seeded-fault table rather than writing a separate test, so they share the copy-and-edit machinery. Each edit is a single textual change in game/units/world_0.xml, game/units/world_1.xml or particles/particles.xml.

The first case removes the "<aircraft altitude" line from the fighter. The second injects a troop_carrier before it in world_1.xml. The third sets falling_speed to 0. The fourth sets scale_min to 1.5, which is above the scale_max of 1. The fifth changes the bomber's approach_radius from "80,0" to "0,0". The sixth adds loop="-1" to the aircraft_lock_on effect.

The checker must name the unit element, "units/fighter" or "units/bomber", and phrase each rule the way its consequence reads. For example, it says that without the aircraft element no shadow is drawn, and that a lock-on effect which plays for ever is started as one that must end. The scale rule states the full condition, 0 < scale_min <= scale_max, and quotes both values, so the message covers both ends of the range.

The tutorial data is small and self-contained, so it gets its own test on a scratch DataFolder. It contains the constants, the real pointer.png, and a deliberately broken tutorial.xml.

In tower_deployment, speed is 0, timeout is -1 and slot is 0. Its pointer has one frame and mode 0. In towers_management, speed is -2 and the pointer names a missing help/hand.png.

A pointer needs at least two frames, because the lesson presses with mode 1 and lets go by switching to mode 3. That is why mode must be exactly 1 in the data. The slot counts path points from 1, so 0 is wrong. The timeout may be zero but not negative. The speed must be strictly above 0, otherwise the pointer never arrives.

For hints, tooltip.xml gets seven tips, hint_0 to hint_6. The strings file leaves out hint_5, and the checker must report that one missing text. Because the lessons show hint 7, the checker must also report that the tips list has no hint 7. I need to confirm in the tutorial code which hint indices the lessons actually use before writing that rule. The indices appear to be zero-based, since seven tips fall one short.

The test filters the report to lines starting with "help/" or containing "hint". This keeps unrelated complaints about the otherwise empty folder out of the comparison.

The expected order is fixed. It goes element by element in file order: the element's own attributes first, then its pointer, then the tooltip checks. The test pins both the exact text and that order, and on failure it prints the whole report.

One edge case is that a pointer with a missing texture should not also raise frame or mode complaints when those attributes are valid. towers_management's pointer has four frames and mode 1, so only the texture line should appear for it.